The filter designs now refuse not only coefficients that aren't finite but also any design whose rounded feedback coefficients put a pole on or outside the unit circle. In set_env_noise_filter_cfg, the mains notch the setting does not remove is still designed whenever its band fits below fs / 2. At some rates that design can now throw, which makes the whole configuration fail over a band nobody asked for. Fix this. The band the setting does remove should still be refused, and the configuration should change nothing when that happens.

Right now set_env_noise_filter_cfg calls check_band on each band the setting removes and on the impedance band. It then builds both notch records. For each one, fits() decides whether to call design_notch_50hz / design_notch_60hz or to leave the record as a zeroed BandStopFilter. This assumes that "lies below fs / 2" means "can be designed". The design now also refuses a filter whose output would grow, so that assumption no longer holds. A notch the setting does not remove can pass fits() and still throw InvalidValue, and the configuration fails because of a band it ignores.

The fix depends on whether the setting removes the band. If it does, I call the design directly and let its refusal propagate, because the header promises an InvalidValue that changes nothing when a removed band's filter would grow. All designs run before cfg is touched, so throwing there still leaves the state unchanged. If it does not, I catch InvalidValue and return a zeroed record. That one catch covers both reasons a design can fail: the band does not fit below fs / 2, or its output would grow. So fits() is no longer needed, and I fold its condition into check_band. Calling the design even when the band does not fit is fine because the design checks its own corners against fs / 2. I will probably confirm that it reports this with InvalidValue.

Tests should pin down two cases. At a rate where the unremoved notch cannot be designed, the setting succeeds and leaves that bank zeroed. At a rate where a removed notch would grow, the call throws and the previous configuration stays intact. The header comment also needs to mention the design's own refusal.